The memo and settings types (MemoFiler, MemoFileError, MemoClock, CIniFile and their neighbours) now live in their own namespaces instead of the global one. This crash-test helper still names them unqualified, so it no longer builds. It needs to follow the new names so the memo and settings loops keep working.

This helper runs two loops. memoLoop builds a MemoFiler from crash::fixedClock(), opens the file, installs a failure reporter that stores any MemoFileError in failed, and files one line per iteration. settingsLoop loads a CIniFile, sets crash::kSection and fills in settings. It refers to MemoFiler, MemoFileError and CIniFile with no qualifier. Since those types have moved into the memo and config namespaces, those names no longer resolve here.

I will qualify each use explicitly: memo::MemoFiler, memo::MemoFileError, memo::MemoFiler::Failure in the lambda's signature, and config::CIniFile. That matches how the other callers are being updated. A using-directive would be shorter, but it would hide which namespace each name comes from, and the rest of the code prefers explicit qualification. The crash:: helpers probably have the same problem in the file that defines them. fixedClock now returns memo::MemoClock, so I should check that the header agrees. Behaviour does not change, so the existing crash tests only need to build and pass.